The dict lookup helper returns a borrowed reference. If any code runs after the lookup, the dict can change, the entry can drop its reference, and the caller is left holding a dangling pointer. The lookup should hand back a value the caller keeps alive however the dict changes later.

Right now `dict_get` wraps the pointer from `PyDict_GetItemWithError` in a plain `Obj`. That value is only borrowed from the dict. A caller such as `import_at_call` then keeps the value and later calls `watch_for_imports` or runs other code. Anything that mutates the dict or drops the entry in between leaves the caller with a freed object. The fix is to have `dict_get` return `Ref::borrow(value)`, which takes a reference immediately. An empty pointer stays an empty `Ref`, so "absent" still tests false. Errors still raise as before.

I prefer changing the return type over making each caller take its own reference, because the compiler then makes every call site adapt. The `get` and `get_of` helpers move the `Ref` out and fall back to `Ref::none()` or `default_value.ref()`. `import_at_call` stores and returns the owned value. The other callers still need a look. Tests should pin down that a missing key yields an empty result, and that a value stays valid after the dict entry is deleted.